The program's font faces are chosen before the application exists, through a free function. On one platform it leaves the chosen faces in a hidden file-level list for a second call to pick up later. That order is only implied. Whoever makes the application must carry the chosen faces explicitly into the application step, so that step cannot run without them and nothing depends on hidden state.

Today platform::useOnlyTheseFaces returns a bool. On the Windows side it also fills a namespace-level wantedFaces vector. Later, addTheFacesToTheApplication reads that vector once the QGuiApplication exists. The link between the two calls is global state. A caller can skip the first call, or make it twice, and nothing says so. I turn the choice into a value, platform::Faces. Its constructor does the old work and keeps both the result and the faces still to add. only() answers the old bool, and addTo(QGuiApplication&) does the later step. I pick an object over passing a vector around because the fontconfig side has nothing to add later, and an object hides that difference.

The callers have to change with it. startup::beforeTheApplication returns the Faces. withTheApplication takes the application and the faces. The test main macro keeps the faces so that setUpApplication can use them, and fails loudly if they are missing. Benches and mains hold the value too. In this test file, both checks switch to platform::Faces(kProgramFaces).only(). The assertions stay the same: only the program's faces are listed, and an unreadable file changes nothing.